The private test bus creates its own temporary directory with mkdtemp and deletes it by shelling out to rm -rf. Other test and benchmark code needs scratch directories too, and each copy of this handling is a chance to leak a directory or clean it up differently. The bus should use the project's shared scratch-directory helper, so that creation, path joining and removal behave the same everywhere.

Today PrivateBus has a hand-written constructor that fills a "/tmp/zorv-bus-XXXXXX" template with mkdtemp and throws a runtime_error if that fails. Its destructor calls stop() and then runs a single-quoted "rm -rf" through std::system. dir_ is a plain std::string, and address() builds the socket path by string concatenation. I want dir_ to be a ScratchDir that owns creating and removing the directory. Then the constructor can be defaulted and the destructor only has to call stop(). I'd rather use the shared type than tidy up the local mkdtemp/rm code, because that code would stay a private copy that nothing else reuses.

Order matters at teardown. The body of ~PrivateBus runs stop() first, and the members are destroyed after it, so the bus is shut down before the directory goes away. That is the same order as today. start() and stop() pass the directory to start-bus.sh and stop-bus.sh, so they need dir_.path(). address() uses the join operator, which must give back something that concatenates with "unix:path=". The header has to include scratch_dir.h. Whether the helper still throws when it cannot create the directory, as the current constructor does, needs a look. A test should check that the socket path sits inside a directory that exists while the bus runs and is gone once the object is destroyed.